Today a site's logo is read from its file path on the worker and then thrown away. The only thing kept is the decoded image in the GUI or the path in the console. Nothing remains that the headline store could save with the site, so a logo cannot be shown again from stored data once the file is gone or has changed. Loading a logo should keep the file's exact bytes, and copies of the picture should share them. It should also be possible to decode a logo from those bytes alone, on any thread, with the same size and format limits as before.

At present, logo_loader::load_picture probes the header with probe_image_file. It rejects anything that fails fits_as_logo, then has wxImage::LoadFile open the path by name. The bytes the toolkit reads never reach our code. copy_picture deep-copies the wxImage so no reference counts cross threads, and that is all it carries over.

I'm reading the file once, through read_logo_file, which probes the header first, caps the read size, and probes the bytes again in case the file changed in between. I then decode from those bytes through a wxMemoryInputStream. Opening the file twice, once for the decoder and once for storage, could give two different versions of the file. Reading once means the stored bytes are exactly what was decoded. The decode moves into a free function, decode_logo, that takes a string_view. That lets a logo read back from the store go through the same checks: probe_image plus fits_as_logo, the PNG-or-BMP type choice, wxLogNull, and the decoded side limit against max_logo_side. After a successful decode the bytes move into a shared_ptr<const string> on picture::file_bytes. copy_picture shares that pointer and does not duplicate it. An immutable shared buffer is fine across threads, unlike the wx objects.

The console loader changes the same way, and the new header declarations have to match. Tests should check that an oversized header, a non-image, or a truncated PNG from bytes gives null, that a good logo keeps file_bytes equal to the file's contents, and that a copy points at the same buffer.